The conversion benchmark only times five outputs: MP3, OGG, "Ipod Default", WMA and WAV. The converter now also writes FLAC, Opus, AAC, ALAC, AIFF and WavPack, and none of those is measured against the equivalent ffmpeg pipelines or SoundConverter, nor checked for peak memory. The benchmark should cover every output format the converter offers. A full run over all of them takes long, so it should also be possible to run only some formats, for example just FLAC and Opus, when working on one encoder.

The benchmark walks a fixed table, Targets, and each entry carries the FileFormat, a caption for the results table, a key, the output extension, the ffmpeg command line it is compared against, and an optional SoundConverter argument (nullptr where there is none). main loops over every entry and, for each, runs both sides for every round. Nothing else picks the formats, so the new ones are missing only because they have no rows in that table.

The work is mostly adding rows. FLAC at compression level 5, Opus at 128k with VBR on, and AAC at 192k match the defaults I expect the new per-format option slider to start from. That is probably right, but I should confirm it against the catalog's defaultValue for each format. If the in-process encoder runs at one setting and ffmpeg at another, the speed-up means nothing. ALAC, AIFF and WavPack have no option, so their ffmpeg lines just name the codec: alac, pcm_s16be for AIFF, and wavpack. AAC and ALAC both write .m4a, so the extension cannot tell them apart. The key column is what separates them ("aac" and "alac"). For SoundConverter I pass "-f flac", "-f opus" and "-f m4a" where I believe it can produce the format, and nullptr otherwise, so those rows skip the SoundConverter column as WMA and WAV already do.

Six more formats roughly double a full run, which already repeats each format for every round. So I add an optional fourth argument: a comma-separated list of keys. I wrap it in commas and search for ",key," so that "flac" cannot match inside a longer key and "aac" stays distinct from "alac". I match on keys rather than on the captions, because captions like "Opus 128k" contain spaces and would be awkward on a command line. A missing argument means every format, which keeps the old positional arguments and their defaults unchanged. A key that matches nothing just drops that row without any error. That is acceptable for a benchmark, but it is worth knowing when a typo silently yields an empty table.

Alternatively I could build the list from the format catalog that the settings panel now iterates with outputFormats(). But the benchmark needs a hand-written equivalent ffmpeg command for each format, and the catalog does not hold that. An explicit table keeps the comparison visible in one place. The cost is that a format added later must be added here by hand.

The header comment needs updating as well. It should list the new formats and document the fourth argument with an example like "flac,opus", since the usage line is the only help the tool has.

There is no unit test for a benchmark. The check is a run with a small file count and one round for each new key, which shows that every ffmpeg line produces a file and that the engine's output extensions match. I also want the filter exercised with "aac" alone, to confirm ALAC is not pulled in, and with no argument, to confirm that all eleven rows appear.